When a program is edited, the toolpath view rebuilds the whole path geometry from every move, even if the edit touched only a few lines. On long programs with many arcs, each keystroke therefore redoes a lot of work. The view should update only the geometry of the moves that changed. The result must still match exactly what a full rebuild of the new moves would give.

Right now BuildPathGeometry walks every move from the start point. For each move it records firstVertex, then either chords the arc through AppendArcVertices or pushes one vertex for the end, with a style that carries the move's tool. After an edit, moves before the edit point are unchanged. Moves after it are the same geometry with shifted line numbers and possibly different tool colours. So I want a header entry point that takes a description of the change: where it starts, how many moves were removed, and how many were added. It rebuilds the vertices only from a window that begins just before the first changed move. I'll pull the per-move loop out into a helper so the full build and the partial build share it and cannot drift apart.

There are edge cases. If the moves after the change no longer start where they did, their arcs would chord differently, so the function has to refuse and leave both the vertices and firstVertex untouched. The caller then falls back to a full build. The change can also be out of range, or fall at the very front or very end of the moves. Lines and tools after the change still have to be rewritten. The test should apply many random edits to a few thousand random rapids, feeds, arcs and subprogram moves. Each applied change must equal a fresh BuildPathGeometry, and each change after which the moves that follow no longer start where they did must be refused.